Batch-made quizzes are kept in the history with no record of which class they were given to. A teacher running several classes cannot tell one class's quizzes or marks apart from another's. When a class is named with --class, the history should keep that class with each quiz the batch writes.

BatchKeeping takes the quiz kind, the word list's file name and the keepHistory flag from the BatchRequest when it is built. On commit it calls history->keep once per quiz number, passing kind, list name, questions, number, start and version. Nothing about a class reaches that record, so the history cannot group quizzes by class. The request now carries a className QString, and the kept-quiz record probably gains a trailing class field.

I'll convert the name to a std::string once in the constructor and store it as className_, next to listName_. That mirrors how the list name is handled and keeps commit free of Qt conversions. Then I'll pass className_ as the last field of every keep call. An empty name means no class, and it is kept as an empty string. The header needs the new member declared between listName_ and keeping_, so that the initializer order matches. A test should check that every quiz in a multi-quiz batch is kept with the given class name, and that a batch without --class keeps an empty one.